When a print job fails, the program should tell the user why before it exits with a failing status. The test for that path needs to handle both the print dialog and the error message box that follows. Today the test helper that answers modal dialogs stops after the first one, so the second dialog is never answered and the run would hang until its time bound.

Right now ModalWatcher polls QApplication::activeModalWidget every 5 ms. On the first non-null widget it stops its timer, increments m_seen and calls the handler once. The failing-print test now has two modals in a row. The first is the QPrintDialog, which it fills in and accepts. The second is a QMessageBox that reports the error, which it reads and accepts. A one-shot watcher would leave the message box open. I want a count parameter, defaulting to 1 so existing callers behave as before, and the timer stops once that many modals have been handled.

Counting alone is not enough. The handler accepts through a queued call, so the same modal stays active across several timer ticks and would be counted again. I remember the last handled widget and skip it. I hold it in a QPointer so that a destroyed dialog cannot leave a dangling pointer to compare against. If a new modal happens to get the same address, the QPointer will already be null, so it still counts as new. The test should check that the message text names the file and that the program has not closed, and its exit timer is not armed, while the box is up.